Some wall lines in the tissue layout still have diagonal gaps after SetUpTissueLayout runs. The gap-closing step only repairs wall points that have no wall neighbour at all, so the flatter and steeper radial lines, which step in runs of several points, stay broken where the runs meet at a corner. Every wall line should be 4-connected so that cells are properly closed off.

Step 11 currently skips any wall point that already has a wall to its left, right, above or below. For an isolated point it fills (x+1, r) if there is a diagonal wall on the x+1 side, and otherwise fills (x−1, r) if there is one on the x−1 side. A radial line that advances in runs of two or five points has run endpoints that do have a 4-neighbour, so they are never looked at. Where two runs touch only at a corner, the line leaks diagonally. Relaxing the isolation test is not enough, because the either/or choice between x+1 and x−1 only handles one side and ignores which diagonal actually holds the wall.

I will check every wall point against all four diagonals. When (x+dx, r+dr) is a wall and neither (x+dx, r) nor (x, r+dr) is, I make (x+dx, r) a wall with TCT_NONE. This consistently takes the point beside the first one in the column of the second. I skip xx > AXIS so nothing is placed past the axis. Points set during the sweep can satisfy later checks, but every fill only adds walls, so that does no harm. A test should assert that after this step no two wall points touch only diagonally. Steep and flat radial lines should come out 4-connected, and no wall should sit beyond AXIS.